When another program writes the store file after this copy has read it, a background save today simply replaces that file. The other program's work is lost without a trace. I want the save to leave the other's file exactly as it is and write this copy's whole store beside it. Later saves should go to that same beside file. The application also has to learn, once for each such new file, where the file went, so it can tell the user that their data now sits in a different file next to the store.

Right now saveInBackground submits a job that calls store->write(*snapshot, &writeError, failFolderSync) on the store's thread. The finished step on this thread does the bookkeeping: it decrements savesInFlight, sets unwritten, calls markPendingAgain and noteWritten, and then calls the caller's finished callback. XmlStore::write is gaining the ability to see that another's file stands at the path and to write beside it, reporting the new path through an optional out-parameter, besideFile. Its parameters shift, so failFolderSync moves after besideFile. The context has to pass that pointer along and carry the result back to its own thread.

The beside path is produced on the store's thread and read in the finished step. I'll share a std::make_shared<QString> between the two lambdas rather than widen the StoreError the job returns, because SaveQueue only carries that error back. The queue runs the finished step after the writing, so the string is set before it is read. The report goes through a single handler held in Impl, set by setWrittenBesideHandler. It gets impl->store.path() as the store's path, which is unchanged, and the beside file's path. It must run before the caller's finished, so the caller already knows about the new file. It should also fire when writeError is set, because a folder-sync failure still leaves the file on disk. If write sets besideFile only when it creates a new beside file, later saves to that same file stay silent. I'll assume that and keep the check to a non-empty string plus a handler being set. The member goes before saves, since saves must be destroyed first while its writes drain.

A test should cover a file renamed over the store, an edit in place, and a file appearing where none was read. In each case the other's bytes must stay untouched, exactly one report must carry both paths, and the next save must go to the same beside file with no second report. A file that is simply removed should be taken over at the path, with no report.